Across the test suites, every test makes its own scratch folder in its own way. Some name it after the process id, some use mkdtemp, some remove it only when the test ends cleanly. Byte read and write helpers are also copied from file to file. In the frame solver test helpers, a private ScratchDir and WriteBytes/ReadBytes repeat what other suites need too. I want one shared scratch folder and one shared set of byte helpers that all tests use. Each test should get a fresh folder that is always cleaned up, so that tests do not collide or leave debris behind.

The frame solver test header defines its own ScratchDir. It builds a folder name from the temp directory, "vek-sap-", the pid and the test suite and test name, with slashes replaced. It removes any old folder of that name, creates the folder, and removes it in the destructor. The class also offers File() and a sorted Names() listing. Next to it sit inline WriteBytes and ReadBytes built on fstream. Other suites each do their own version of this: mkdtemp folders, pid-named folders removed by hand at the end of the test (skipped when an assertion returns early), and ofstream writes. That duplication is the need.

The shared versions are meant to live in the testsupport namespace, in tests/support/scratch.h and tests/support/bytes.h. Here I replace the local definitions with using-declarations of vek::testsupport::ScratchDir, ReadBytes and WriteBytes. That way every call site in the frame solver tests keeps compiling unchanged under sapsolver::test, and I don't have to rename the calls. I can then drop the unistd.h and fstream includes from this header. sstream stays, because the ".OUT" reader probably still uses it.

Things still to confirm: the shared ScratchDir has to provide File() and Names() with the same behaviour, sorted names included, since tests here probably rely on them. Other suites also use Path(). The std::sort that Names() needed moves with it. The folder name must be unique per test and per process. Where ScratchDir is a member, its construction order matters: in ExampleCopy, dir_ has to be declared before path_. A test in the shared support should pin down that the folder is empty when created, that it is gone after destruction, and that names with slashes from parameterized tests still give a usable folder.